The dBase editing tests and the Paradox editing tests each keep their own private copy of the same small routine. It snapshots every file in a folder, by name, so that a test can confirm a refused change left every byte alone. The two copies are identical. If one is fixed or improved and the other is not, the two suites would quietly judge "nothing changed" by different rules. I want one shared snapshot in the test support code that both suites use, with the same behaviour they have today, so later editing tests can use it as well.

Right now each of the two editing test files defines familyBytes in its anonymous namespace. It lists the folder with listFolder, reads each file with readFile through joinPath, and returns a std::map from file name to contents. Comparing two such maps is how the suites assert that a refused update, insert or pack leaves the table and its companion files unchanged. In the dBase file that happens in the model's refuse step, in the test where the .cdx cannot be written, and in the random walk over the FoxPro structural index. In the Paradox file it happens in expectRefused and in the test of indexes that cannot be kept up to date.

The helper is duplicated because each suite defines its own copy. The shared test support unit, the one that already provides dumpToString in tavrinth::test, is the natural home for it, since both files already pull in that namespace. I'll put the definition there next to dumpToString and declare it in the header with a one-line comment on its purpose. The header then needs #include <map>, because std::map appears in the declaration. I'm naming it folderBytes. "Family" only makes sense for a table and its sibling files, but the function just reads a whole folder, so the new name says what it actually does.

Another way would be a smarter helper that filters to one table's stem or returns a hash instead of full contents. I'm not doing that. The callers compare whole folders, and full contents make any mismatch easy to inspect. A straight move keeps every assertion's meaning exactly as it is, which is the point of the change.

After that, every call site in both files switches from familyBytes to folderBytes, and both local definitions go away. Nothing new needs testing. The existing refusal assertions carry on as the check, and they should pass unchanged. It's worth a quick build to make sure neither file depended on <map> arriving only through its local helper, and that no other test file defines its own function with the same name, which would clash.